Two things in the preferences editor lose or split data. First, when a conditions text in the box has a group the parse cannot read, that group and everything after it are dropped without a word. The text should be refused instead, and the user told where reading stopped. Second, after the week changes size, the teacher, group and room tables still hold the old layout. The tables need to match the model again.

Right now SalirMacroPref normalizes the typed text through Normalizar and stores whatever the parse produced. The parse stops at the first group it cannot read: an unknown kind, an interval missing its second range, more than ten groups, or trailing words. Everything from that point on vanishes silently. I'd rather not change the parser. Instead I'll compare the code it produced with the text. Each entry took one "(" and an interval takes two, so counting entries and walking the parentheses locates the first unread part, starting from that group's day and kind letters. If anything is left, I warn the user with that fragment and return 0. Nothing gets written and TextoMacro stays as it was. A parameterized test should cover accepted texts and each kind of refusal, and a GUI test should check that the box shows the stored text again.

Redimensiona re-lays the model's Preferencias, but CUAD1 and CUAD2 in the tables keep the old week, so the next read would bring it back. I'll add ReescribirPreferenciasEnTablas. It writes every record's grid again from its model slot and skips a record whose slot holds another abbreviation. It sets GrabandoTablas so no handler reloads the editor in the middle, and it restores DatosModificados afterwards. The test should check that reading the tables back gives the same strings.